When the window runs in English (--lang en), most of it still shows Chinese. The captions on the index, port, demo and logo pages stay in Chinese. So do the operator messages and status texts that the printer core sends, for example "端口通讯测试失败!" when a silent printer fails the communication test. Only a few labels follow the chosen language. An English-speaking operator cannot work the demo. Every caption, message box and status line should appear in the selected language. Text the core does not mark for translation, such as byte counts, should appear unchanged.

Today the main form builds nearly every caption with QStringLiteral. The port, demo and logo buttons, the group titles, the radio buttons and the check boxes all work this way. A QStringLiteral never passes through the translator, so these captions are fixed Chinese whatever catalogue is installed. Only a few, such as rbtnVirtual and LabelVirtual, already use tr(), and those few are the only ones that change language. The texts from the core reach the window in three places: the message sink set up in the constructor, the result.message in ApplyLink, and SetStatusText. All three convert the UTF-8 bytes directly with fromUtf8 or fromStdString, so they also skip translation.

For the captions the fix is simple. Every QStringLiteral caption becomes tr() with the same Chinese source text. The English catalogue can then carry them under TMainForm's context. The Chinese sources also serve as the untranslated fallback, so the Chinese window looks exactly as before. The titles on GroupBox3 and GroupBox6 are empty and stay empty. The separator in the window title is not a translatable text. I will write it as the \u2014 escape inside QStringLiteral rather than as a literal character, so it stays clearly outside tr(). Many lines get shorter with tr(), so clang-format will reflow several of them; that is layout only.

The core's texts need a different approach. They are runtime strings, so tr() with a literal cannot reach them. I want a single helper in the language module that takes the string_view, builds a QByteArray and calls QCoreApplication::translate under a fixed "Operator" context. That way the catalogue can hold the core's messages in one place, away from the form's context. Strings the catalogue does not contain, like "3000/3000bytes", come back unchanged, which is correct for progress counts. The three places above will call this helper, and the form will include the language header. An alternative is to translate inside the core. That would make the core depend on Qt, and it would also risk changing bytes sent to the printer, which must stay the same in every language.

Testing raises a problem. InstallTranslations currently creates translators parented to the app and never removes them. So a test that switches language, or a window test run in English, would leave translators stacked up. I will split the loading into a LoadCatalogues function that returns unique_ptrs. InstallTranslations will remember the installed translators through QPointer, then remove and delete them when a new language is installed, so the earlier language's catalogue gives way. The QLocale default is set for both branches. The window test helper can then use a scoped language that installs the loaded catalogues and removes them on destruction.

There are edge cases to watch. Installing Chinese after English must really remove the English catalogue, or "无配置文件" would stay translated. QPointer covers the case where a translator was already deleted, for example by the app's teardown. The Chinese branch loads only qtbase_zh_CN, so the window's own Chinese sources simply pass through. The .qm file will need entries under the TMainForm and Operator contexts; that needs a look in the translation sources.

The tests should pin down the following. After switching to English, OperatorText("端口通讯测试失败!") returns "Port communication test failed!" and an unmarked count comes back as it is. After switching back to Chinese, both the ConfigFile and Operator texts revert to Chinese and QFileDialog "Open" reads "打开". In English, a silent serial printer raises one message box with "Port communication test failed!" and an "OK" button, and the page stays on tbsPortOption. The bytes sent to the printer still begin 0x1D 0x72 0x01. For this, the message-box watcher has to record button captions.